When an entry is left with its view at the top and the caret on the lowest line the view shows whole, choosing another journal and then this one again changes the view. While the other journal is shown, this journal's window is made smaller, and the caret's line scrolls into sight. When the window gets its size back, the view stays scrolled, so the user does not return to what they left. Coming back should show the same view, caret and undo as before, and the next letter should go where the caret was, by both the selector's list and its keys.

Today `TCustomVellumEdit::Resize` keeps the window where it is and moves only the caret to follow the re-laid lines. If the caret was shown and is now out of view, or less of its line is shown than before, it calls `ScrollToCaret`. That is right for a narrower window over a wide table. It goes wrong in one case: this journal's window is made smaller behind another journal, and the caret sits on the lowest line. The smaller height hides that line, so the view scrolls down. When the size comes back, the caret is plainly in view, so nothing scrolls back. The user returns to a view that has moved, although they did nothing. The test that captures `GetHOffset` and `GetVOffset` and compares them after the round trip would catch this, but only if the caret starts on that lowest line.

One option is to stop following the caret while the window is behind another journal. But the edit control probably cannot tell "hidden behind" from "really made smaller", and following is still wanted in the plain case. Another option is for the journal-switching code to save and restore offsets. That spreads the fix across callers and misses the keys route versus the list route. It is cleaner for the resize to remember what its own follow undid. So, when a resize actually moves the offsets, I record the size before and the offsets before. I also record the document size there, the offsets the follow left, and a snapshot of the carets. I only record when `fromW` is positive, because the first resize has no "before". I compare the offsets to those straight after `TCustomVellum::Resize`, so that only the follow's own scroll counts.

The next resize restores that view only under a strict "nothing moved since" test. The new size must equal the recorded one, the current offsets must equal those the follow left, and the caret snapshot must match. After relayout, the document width and height must also match. When it restores, it skips `ScrollToCaret` and the inner-cell `ShowScreenRect`, scrolls to the saved left and top, and returns. `HostLaidOut` still runs for the cell editor before that. The record is cleared on every resize, so it is one-shot: any other size change in between forgets it.

The caret snapshot has to cover nested cells, because a caret three tables deep can move without the root's caret moving. A small helper walks the in-place editor chain from this editor. For each editor it records the item count and the caret item and offset, or -1 for both when the caret is not placed at a stop. That means typing, clicking or scrolling at the small size all break the match. Typing changes item count or offset, clicking changes the caret, scrolling changes the shown offsets. In each of those cases the normal follow applies. The header needs the saved-view record and the helper's declaration, and the header also needs `<vector>`.

For the test, I add a `lowestLine` flag to the cases, with no fixed paragraph. After Ctrl+Home, it looks through lines "tl 1" to "tl 40" and picks the last one whose rectangle is non-empty, starts at or below 0, and ends above the client height minus 2. It asserts that some line was found. It clicks that line and types Q. Instead of wheeling the view away, it asserts that the caret is in sight. The rest is shared with the other cases: left, top and caret place are unchanged, undo is still enabled, and N lands right after Q. That final search has to use the chosen line's text, not `c.paragraph`, which is null for these cases.

I cover both the List and Keys routes for the new cases. I also rewrite the comment above the test to describe this setup: the view left at the top, and the caret on the lowest whole line, below what the smaller window shows.